On printed legend sheets, the black cut marks are drawn at the same hairline thickness as the grey dotted cell edges. That makes the marks faint and hard to follow with a blade. The cut marks should print noticeably heavier than the cell-edge guides, while the dotted edges keep their current fine weight.

At present DrawCutLines builds both pens from one constant, CUT_LINE_MM at 0.1 mm, scaled by scale.dX. One pen is the solid black pen for sheet.CutMarks(). The other is the grey Qt::DotLine pen used for the per-cell edge rectangles. Because they share a single width, I cannot thicken the marks without also thickening the dotted grid. A heavier grid would compete visually with the legend text and the marks. So the constant needs to split in two. A single constant with a multiplier for the marks would hide the intent. I'd rather have two named widths: CUT_MARK_MM at 0.2 mm for the marks and CELL_EDGE_MM at 0.1 mm for the edges, so the edges stay exactly as they are.

Both widths are still in millimetres and converted through scale.dX, so they track device resolution the same way as before. Only horizontal scale is used for pen width, which is unchanged. CUT_LINE_MM probably has no other users, but I need to search the file before removing the name. For testing, rendering a sheet to an image and checking that the marks come out about twice the edge width would pin the intent down.